Large files copied inside the system (through the kernel copy path used for files of at least 1 MiB) are much slower than they should be. Each kernel call moves only one ordinary buffer chunk at a time, and the per-call set-up cost dominates. Kernel copies should run in much larger steps so big files copy quickly. The copy must still be verified by reading it back and checksumming it. The between-chunk callback must still run after each step so that the front end stays responsive and an abandon still takes effect.

Today CopyInSystem loops until *done reaches to. Each pass asks platform::CopyRange for at most kChunk bytes and reads the moved bytes back from out into buffer with platform::ReadAt. It folds them into copied.crc and then calls between_chunks. So the kernel call size is tied to the size of the verification buffer. That coupling is the problem: each call pays the kernel's splice set-up, and small calls make a large copy far slower.

I want to separate the two sizes. I'll add a separate limit, kSystemChunk, at 64 MiB for what one CopyRange call may move. The read-back then has to walk the moved range in kChunk-sized pieces, because buffer is probably only kChunk long and must not be overrun. Each piece is read at *done + at, checked to be exactly the requested length, and added to the CRC in order, so the checksum stays identical to the one-shot version. I won't grow buffer to 64 MiB, which would cost memory for every copy. The front end's events now wait for at most one system call, and this bound is the latency I accept.

The edge cases stay as they are. A zero return on the first call still means "not for these files", and a zero return later still throws the "changed while copied" error. A short CopyRange result is handled because the inner loop uses moved, not want. A test should copy a file larger than 64 MiB and not a multiple of kChunk, then check the CRC against the source. It should also check that between_chunks is called and that abandoning still works between calls.